Every time the program starts, it merges the score history and writes both data/ScoreHistory.csv and data/ScoreHistoryBackUp.csv. It does this even when the merged rows are exactly the bytes already on disk. That means a needless write and a sync to the disk on each start, and both files get a new modification time even though nothing changed. A start that changes nothing should leave both files untouched. A file whose contents differ in any way should still be rewritten, even when the difference is a single byte and the length stays the same.

Right now SyncScoreHistory works out the merged rows and writes them to both the data history file and its backup through the atomic text-file writer. That writer always replaces the file and syncs it, so on a start where nothing changed, each file still gets rewritten and its modification time moves. The text-file helpers already have writeTextFile, which turns lines into bytes and hands them to writeFileAtomically. I'm adding a sibling, writeTextFileIfChanged. It builds the same bytes, opens the existing file, and returns success without writing if the size and the contents match. Otherwise it falls through to the atomic write. The sync should then call this for both files in place of the unconditional write. I still need to look at the sync code to confirm where those two writes happen.

Comparing encoded bytes is more reliable than comparing modification times, or comparing re-read lines. A timestamp says nothing about contents. Comparing decoded lines would miss differences in line endings or encoding, and the file on disk should match exactly what we would write. Checking the size first is a cheap way out before reading the whole file. A missing or unreadable file just fails to open and gets written as before.

The test does one sync of a program file and a backup that hold different rows, so both data files end up with the merged bytes. It then sets both files' modification times back to a fixed date in 2001 and syncs again. Both files must still carry that old date. Next, it overwrites ScoreHistory.csv with the merged bytes except "Mine" becomes "Nine". That is the same length, so the size check alone can't catch it, and the full comparison has to. It ages the file again and syncs once more. ScoreHistory.csv must be back to the merged bytes, and the backup, which still matches, must keep the old date.

To set and read times, the test needs QDateTime, QFile and QFileInfo. It opens the file read-write to call setFileTime, and it compares the read-back time in UTC. That way the check does not depend on the local time zone.